The form treats its date boxes like search fields and opens a month-calendar search when a search key is pressed in one. A date box should open nothing for now and let its own input mask take every digit typed, so dates can be keyed in normally.

The form keeps a table, kTablas, of the searches it opens. Today that table lists "FECHA" (the month calendar) next to voucher types, payment-means accounts, banks and accounts. TeclaDeBusqueda counts backspace, space, delete and the digits 0–9 as search keys. So a digit typed into a date box is probably taken as a request for the calendar search and never reaches the box's mask. The calendar search doesn't exist yet, so taking the date over to it has no payoff. I'm removing "FECHA" from the table and not special-casing digits in TeclaDeBusqueda. The other fields still need those keys to start their searches.

The comment above the table should say why dates are missing, so nobody adds the entry back before the calendar arrives. I still need to check anything that indexes kTablas by position or counts its entries, because the positions move by one. A test should confirm that typing digits into a date box fills it through the mask with no search opening, and that the voucher, payment-means, bank and account fields still open their searches.